The share adapter keeps every share request that the scripts send, for the rest of the run. A script that shares in a loop, or with huge texts, makes this record grow without limit. Only the latest few shares need keeping, within a fixed count and total size, and the newest must stay available to look back at.

Today ShareAdapter holds its records in a plain std::vector<Request>. directShare pushes every request onto it, and requests() hands that vector out. Nothing ever trims it. The texts, images and links come straight from the scripts, and they outlive the script values that the script heap bounds, so memory here grows with whatever the scripts send. RecentUrls already solves the same problem. Its keeping logic is being moved into a shared foundation::RecentRecords, and I would rather reuse that than write a second trimming loop inside the adapter. I store a RecentRecords<Request> bounded by kKeptRequests (16) and kKeptRequestBytes (64 KB). requests() still returns a const vector reference through list(), so callers stay as they are. directShare has to pass each record's size, counted as text plus image plus target URL.

One edge case matters. A record larger than the byte bound on its own is probably refused, as with RecentUrls, while smaller ones push out the oldest. AppController's link requests and MobClickCpp's entries need the same treatment. A test should send many small texts and some very large ones through all three natives. It should then check that each store stays within its count and byte bounds and that the last record kept is "newest".